The FilterHeader declaration, and the test code that goes with it, do not follow the project's brace and access-specifier style. Class and function opening braces sit on their own lines, and `public:`/`private:` have no indent. Reformat them to the house style so that diffs stay clean and formatter runs leave no churn.

Today the FilterHeader class in this header opens its brace on the next line. Its access labels (`public:`, `public slots:`, `signals:`, `protected:`, `private:`) sit flush at column zero. The related test helper code has the same layout: RowModel, its member functions and patientColumns all put the brace on its own line. The project's formatter configuration probably wants attached braces and a two-space access-specifier offset, so these files show up as formatting noise. I will apply that style by hand, or rerun the formatter, so the declarations match the rest of the code.

The change has to be purely cosmetic. Members, signatures, signals, slots, kCaptionHeight and editors_ must stay the same, and I must not reorder anything, because moc reads these sections. In the test file the kFields list gets column-aligned wrapping, but its entries and their order must not change. No new test is needed. The existing build and test suite should pass as before, which confirms nothing moved but whitespace.